A value format chosen for a parameter text (for example a skin's "value_format") currently also reformats "{text_value}", the description's own text of the value. A gain of 3.25 dB then reads "3.2 dB" under "%.1f". "{text_value}" should always show the description's own text. The chosen format should shape only the content's own numbers: "{value}", "{min}", "{max}" and "{default}".

Today CParamValueToText::SetValueFormat records whether a valid format was chosen in m_formatChosen, and CParamDataToText overrides AppliesChosenFormatElsewhere so that the choice counts as a change. Its AppendTextValue clones the description's converter, when that converter is a CParamValueToText, and applies the chosen format to the copy. The description's precision is lost as a result. Numeric kinds change while enumerations keep their names, which is inconsistent. The default "{text_value} {unit}" content of a viewer also stops matching what the description itself reports. An opt-in switch would keep this extra machinery alive for behaviour nobody should get, so I am removing the feature entirely.

That means dropping m_formatChosen, GetChosenValueFormat and the virtual hook. The copy constructor stops copying the flag. SetValueFormat goes back to returning early when the resolved format equals the current one, and "{text_value}" simply calls the description's own ToText. The header comments that describe the old behaviour go too. Tests should pin down that "{text_value}" stays "7.00 dB" whether the format is set before or after SetParamInfo. In the same content "{value}" should still follow the format ("7.00|7.000"), and so should "{min}", "{max}" and "{default}". The ParamTextViewer test needs its expectations changed to "3.25 dB" and "3.25|3.2", with enumeration names and integer steps also covered.